When snapglyph reads a browser screenshot, it names the file after the browser application, as if it were any other app window. It should instead recognise the browser from the menu bar and name the capture after the website and the page title. A file called "Safari" says little, while the site and title say what the page was.

The CLI tests already cover clear images, named after their largest line (for example "SimpleText: Quarterly Report"), and blank images. Nothing yet handles a browser window. A Safari screenshot is probably treated like any other application, so its name and elements come from the app and its largest text. What I want is this: when the menu bar shows a browser, the website from the address bar (here github.com/quorvane/snapglyph, read as GitHub) replaces the application's name, and the page title follows it. The detection and naming logic lives in other files and still needs a look. I also need a browser.png fixture in the data folder.

The test should pin the whole user-visible result. The run ends with status 0, prints one line of JSON, and reports success. The recognised text still starts with "Safari" followed by a newline and contains the URL, which shows that the OCR is intact. The suggestedName is "GitHub_Fix_the_upload", so the title is shortened. detectedElements is exactly "Website: GitHub" and "Title: Fix the upload retry", with no application element.